The help for `lns sim` is a terse usage block that does not match how the other `lns` subcommands present their help, and it cannot be reused outside this file. A user running `lns sim help` sees two bare synopsis lines and a compressed list of inputs. It does not explain what the simulated inputs are for, how a running plug-in picks them up, or what `show` prints. I want a fuller help text: a one-line synopsis, a short description of the feature, each command with its meaning, and each input on its own line. The same text should serve both `lns sim help` and error output, and other code should be able to print it too, for example a top-level help listing.

Right now the help lives in `usageText`, a `const char` array in the anonymous namespace. `usage()` writes it to stderr after an optional "lns sim: " message and returns 2. The `help`/`--help` branch of `runSim` writes the same array to stdout and returns 0. The text gives two synopsis lines, the inputs crammed into a few lines, and the accepted values. Because it sits in the anonymous namespace, nothing outside this translation unit can get at it. That is probably why a top-level help or documentation path cannot show the sim section in the same style as the other commands.

I'll replace the array with a `simHelp()` function that returns a `QString` and sits outside the anonymous namespace. Other code can then call it. It needs a declaration in the matching header, which I still need to look at. A function is also a better fit than exporting a global char array, because both callers already write through `QTextStream`, which accepts `QString`. The text gets a single synopsis line, "show|set ... [INPUT VALUE]". It also gets a paragraph saying the inputs are stored in the network database and picked up by the plug-in's object server on its next tick. After that come the two commands with indented descriptions, and then one input per line in an aligned column. The long group of fault names goes on its own line with the description on the next. `usage()` and the help branch both switch to `simHelp()`. Their streams and return codes stay as they are.

`usage()` is defined above the new function. It can only call `simHelp()` if a declaration is visible earlier, so the header has to be included here. That needs checking. A test should check three things. `lns sim help` exits 0 and prints text starting with "Usage: lns sim". An unknown command exits 2 and prints both the error message and the same help on stderr. Every input name that the `set` parsing accepts appears in the help.